When the FPGA windows fail to map, the board still behaves as if its cores were usable. The system id then reads as an ordinary value, which a working core could also hold. The board should detect that its cores are unmapped and report an error, and the id should say plainly that it was never read.

Today getSysId() reads the two id words from mSysId and joins them in hex. Its comment says it needs the window mapped, but nothing enforces that. Callers also have no direct way to ask whether the system-id window and the frame controller are both mapped. initialize() returns a bitmask where bit 0 is the system id and bit 1 is the frame controller, but that only helps at the moment initialize() runs. Since /dev/mem serves every core, losing those two windows means the board has no usable core at all. So I'm adding a const query, coresMapped(), built from mSysId.ok() and mFrameCtrl.initialized(). The board can check it before doing work, through coresUnmapped() in the sensor board, which posts "FPGA cores not mapped" as an error status.

For the id itself, I return "unmapped" when mSysId isn't ok. I avoid "0.0" because a mapped core could really hold that. The header comment changes to match. Which sensor-board entry points should call coresUnmapped() still needs a look. Tests should check that "unmapped" appears only when the window failed, that a mapped core still gives the hex pair, and that coresMapped() is false if either window is missing.